The check summary's generation column misreads the input. It treats each problem's echoed switch as an option number and prints things like "generated (option 1)", but the switch only says whether the engine generates the earth-pressure diagram or the p-y curves. The summary should simply say "input" or "generated" for each, so users can see what will be produced.

Today the generation helper takes the echoed code and returns "-" when it is empty, "input" for "0", and "generated (option N)" for anything else. That wording assumes the value picks a generation option. In the report it is really a 0/1 flag saying whether the engine generates the diagram or the curves. The fix I want is to keep the empty and "0" cases and print plain "generated" otherwise. I also want to rename the parameter to flag and add a comment, so nobody brings back the option reading.

The check command had no test of this text, so I'm adding one that runs check on three bundled examples. The first has input pressures and input curves. The second generates pressure but keeps input curves. The third generates both, with zero user curves. Each case should assert the exact "earth pressure: …; p-y curves: …, user curves N" substring. That catches the lost option suffix and any mix-up between the two switches.